The fields of the Settings struct have terse names that mirror the old profile keys: name, pop_delay, email, reply, logfile, enable_log, exit_on_check. Readers have to guess what each one means. The fields should get self-explanatory names while the profile file format stays exactly the same. Every user of the struct, the tests included, needs to keep building and passing.

The main-dialog setup test checks the processor's settings after OK and after Cancel. It reads settings().name and settings().pop_delay, and it also checks that the saved profile text contains "Name=New Name" and "POPDelay=0". The Settings members are being renamed to sender_name, check_interval_minutes, email_address, reply_address, log_file, log_to_file and exit_after_check. Once that happens the old accessors no longer compile. In this test I only need to switch to sender_name and check_interval_minutes. The profile-content checks stay as they are on purpose, because the on-disk keys do not change. SettingsFile still reads and writes "Name" and "POPDelay".

The rename reaches more code than this test. The loader and saver now map the keys onto the new fields and convert EnableLog and ExitOnCheck to and from booleans. The sheet tests and the settings-file tests use the new names as well. The accept branch should still pin down that the in-memory value and the written profile agree. The cancel branch should still pin down that the old name survives and the profile is left byte-identical.